The routine that draws the spirel face always draws the concentric rings and the radial spokes together, with the spokes running out to the outer ring. Plots that want only the rings, or want the spokes drawn separately or to a different length, cannot reuse it. The two parts should be usable on their own, and the existing face drawing must look exactly as it does today.

Today DrawSpirelRingsAndSpokes does both jobs in one pass. It draws circles around the picture centre, starting at the outer radius R and shrinking by a fixed step. It then walks from SpirelStartAngle, stepping by f.data->AngleStep(t), and draws NumDates - 1 spokes from the centre out to R. Finally it returns R. The spoke loop reads the local R directly, so no caller can get rings without spokes or choose how long the spokes are. A boolean "draw spokes" parameter would cover the first need but not the second. So I want two functions instead: a rings-only function that still returns R, and a spokes function that takes the radius as an argument.

The original name stays as a thin wrapper that calls the two in the same order, rings then spokes, so existing callers see no difference. The spokes function has to compute cx and cy from the frame itself, since it no longer shares locals with the rings code. It also needs the same float-to-double casts, so the endpoints land on the same pixels. With one date or fewer the spoke loop draws nothing, same as now. I'll note why there is one spoke fewer than dates: after a full turn the last date falls on the first spoke. The declarations probably need adding to the matching header. A test should check that the wrapper produces the same drawing operations as before, in the same order and with the same returned R. It should also check that a standalone spokes call draws NumDates - 1 lines ending at the radius given.